The device simulator should stop taking its model list from the client's device-type table. It should resolve `--device` names from the CtrlFile.ini shipped beside it, using their position in that file. A test should confirm the shipped file lists the table's models in the table's order, so the two cannot silently drift apart.

Today `ApplyDeviceModel` walks `g_DeviceTypeTable`, matches the exact upper-case name, and takes `dw_Index` as the record. It also uses the `DeviceType` constants from the core headers for the type codes. I want the simulator free of those core dependencies. So it will read "CtrlFile.ini" from the program folder, count each name that follows a "[DEVICE NAME]" header, and treat that count less one as the row. Matching is case-insensitive, and trailing carriage returns and spaces are trimmed. The type codes become literal values, with 50 for a video server. `SelectChannel` then compares against 50, and the `--device` error text should point to the file.

This only works if the file's order equals the table's order, so I'm adding a test in the keypad table suite. It sets the program folder override to `HX_BIN_DIR` and calls `LoadCtrlFile`. It asserts the device count equals `kDeviceTypeCount`, compares each row's name with `lp_Name`, then frees the devices and resets the override. Records outside 0–255 are rejected.